When saving a new password fails at the database level (for example, an update that aborts), the password form has no test pinning its behavior. The wanted outcome is that the user sees the "数据保存失败，请检查网络后重试！" error, the form stays open, and the stored password is unchanged.

Today Tpsw_form::suiButton1Click, Tright_form and Tuseraed_form each wrap their AdminStore call in a try/catch of hb::Error, show the same save-failure message and return. I'm folding these three copies into one shared guardSave helper that runs the save and reports whether it finished. In the password form I also initialise result to PasswordChange::NoUser, because the lambda may never assign it. The helper should catch the same errors and show the same text, so a regression there would quietly change all three forms.

To cover this, I'm adding a test for the password form's failure path. A SQLite trigger that raises abort on any update to USERS simulates the save failing. The test types the old password "abc" and a matching pair of new ones, clicks suiButton1, and checks three things: the modal driver captures exactly the save-failure text and nothing else (so no later success or mismatch dialog follows), the window is still visible, and the stored password for wang is still "abc".